The end-to-end suite plays a panel and reads the tray item and its menu, but it never checks how the preferences window appears to someone who uses a screen reader or only a keyboard. Nothing stops a control from losing its accessible name, description or label, or a shortcut from breaking, without any test failing. The suite should read that window through the accessibility bus as an assistive tool does: each control's role, name, description, label and checked state. It should also change settings with keys alone and confirm that Enter saves them and closes the window.

Today the suite starts a private session bus and a virtual display, serves a feed, and starts the program. It then acts as the panel over the session bus, reading the item and the dbusmenu layout. The preferences window is checked only by its title through the window tools, and only in the test of further starts. That test has a local lambda, settingsOf, which reads the settings file under a given config folder. No accessibility bus ever runs, so Qt never exposes its accessible tree and nothing checks what a screen reader would hear.

The setup needs an AT-SPI bus like the one a desktop with a running screen reader has. I will start at-spi-bus-launcher with --screen-reader=1 from the setup slot and wait until org.a11y.Bus is registered on the session bus. If it never appears, the failure message points to at-spi2-core and the dependency script. The launcher starts its own dbus-daemon, and if the launcher is killed with SIGKILL that daemon is left running. So the launcher has to die with the test by SIGTERM. The Desktop start helper and SessionServer::dieWithParent hardcode SIGKILL, so both need a death-signal parameter that defaults to SIGKILL. The Desktop process environment also has to drop AT_SPI_BUS_ADDRESS, so the program finds our bus and not the one the test itself may be running in.

For the test, I will get the bus address with GetAddress and open a second connection to it. I will find the program's own connection by matching servicePid against the app's process id. A few small helpers wrap the raw calls: reading a property, listing children, reading the state bits, reading the relation set. The AT-SPI types need aliases for the lists of (name, path) pairs and of (type, references). Only the state numbers active and checked and the labelled-by relation type are needed, and I keep them in one small enum rather than pulling in the headers. Each control is reduced to a single readable line: role, name, description in parentheses, "labelled by" plus the label's name, and ", checked". The whole window then compares as one list, which gives readable failures.

I only read the window when it is named "Pinglark Preferences" and is active. That ensures the keys sent with xdotool go to it, and it avoids reading a stale window. The tree updates asynchronously, so the read polls until the rows equal the expected list and then returns them. QCOMPARE then shows the difference if they never match.

Each round opens Preferences from the menu, checks the whole tree, and presses alt+t and alt+c plus Up or Down. That toggles "Shorten long titles" and moves the interval between "Every second" and "Never". The round then checks the tree again, presses Return, and waits until the config file contains TrimTitle and DataRefreshInterval with the new values and the window is gone. The second round restores the first state, so the later tests still start from interval 1 and trimmed titles.

Reading the settings file is now needed here as well, so settingsOf moves from the local lambda into a const member of the test class, with the same behaviour. The new test also pins the exact text of the label under the feed field and the feed field's description, so a wording change in the dialog will deliberately fail the test.